The metadata chain header includes the whole updater header just to get the verified-release type, so the dependency runs the wrong way. The progress types are shared by the updater, apply, verify and view code, yet they live under download. The header layering should match who produces and who uses each type.

Today the updater header defines `VerifiedRelease`, the trust state plus manifest that the metadata chain proves authentic and current, and it includes `download/progress.hpp`. The metadata chain header includes `update/updater.hpp` only to reach that struct, so the lower layer depends on the higher one. I will move `VerifiedRelease` into the metadata chain header, next to the code that produces it. That header then needs `records/release_manifest.hpp` and `<string_view>` itself. The updater header drops the struct and includes `update/metadata_chain.hpp` instead, so code that gets `VerifiedRelease` through the updater probably still builds. I could give the struct a header of its own, but one small type doesn't justify an extra file when its producer is the natural owner.

Next I move the progress include from `download/progress.hpp` to a top-level `update_progress.hpp`. The reporting types such as `UpdateProgress` and `ProgressSink` aren't download-specific. Every includer has to switch: the updater, chunk download, apply, verify, journal transaction, the view's progress helpers, the UI event and task headers, and the recording test sink. Any missed includer will fail to compile, so a full build is the check. A test should pin down that each header still compiles when included on its own. It should also show that code built against the updater header can still use `VerifiedRelease`.